The HB628 serial driver is built from the whole Tessaro application object and reaches into it (t.com) for its port table. That ties a single serial device to the entire core. We want the HB628 to be constructed from, and depend on, only what it actually uses: the shared device context and the COM port table. That keeps the driver buildable and testable on its own, in line with the other drivers being decoupled the same way.

Today the HB628 constructor takes a Tessaro& and passes it to TessaroDev. Every read and write in do_EverySecond goes through t.com.ComRead and t.com.ComWrite, so the file includes core/Tessaro.h only to get at the port table. The sibling drivers are moving to narrower inputs. NetIO230b and KlimaLoggPro now take a DeviceContext, and LevelJet takes a PortContext that carries both the context and the COM table. I want HB628 to match LevelJet rather than take a DeviceContext plus a separate table argument, because PortContext already bundles exactly those two things.

So the constructor takes a const PortContext&, forwards ports.context to TessaroDev, and stores ports.com in a private ComPortTable& com_. The reads and writes then go through com_. The includes shift to base/Text.h, devices/DeviceContext.h and ComPortTable.h. The header includes PortContext.h and forward-declares ComPortTable. The behaviour must not move: the 'c','0','9' request, the writeRetries reset to kWriteRetries only on a full write, and portState -2 once writeRetries runs out. Whatever constructs HB628 probably needs updating to build a PortContext. A test should drive do_EverySecond against a fake ComPortTable, covering both a valid 17-byte answer and repeated short writes.